Version "0.2" job files whose framework is tosca, ttaforsap or provar cannot run with this client. For ttaforsap and provar, the selector refuses them with a message saying the builder is not available in this build. For tosca, the builder fails at setup with the same kind of message. Users with these projects need them to go up and run like other supported frameworks. Only the frameworks that truly have no builder should keep being refused.

At present the pending-builders wrapper around the selector keeps a version "0.2" list: raw, tosca, ttaforsap, appium, provar, ios/xcui and android/espresso. It answers any of these with "the <name> framework builder is not available in this build of the client". Tosca is on that list as well, and its factory also hands back a stub whose Setup returns NotAvailable. Now that real builders exist for all three, I want to drop tosca, ttaforsap and provar from the "0.2" list and delete the stub Tosca factory, so the selector's own builders are used. The "0.3" list stays untouched. Anything that wired in the unavailable Tosca factory probably needs a look so it uses the real one.

In the unit test, provar and ttaforsap no longer work as refusal cases. I'll use "0.2"/raw as the still-pending example instead. The existing "0.3"/raw case still pins the other message, "framework raw currently not supported". I'll add a loop over tosca, ttaforsap and provar at "0.2". It should assert that the selector returns a builder and that RequiresAPIServer() is false, since these run locally. The end-to-end discovery tests for Provar and Tosca projects should cover the rest.